Drawing a page picture wastes work on paints that cover much of the page, such as a page background. Each of these paints is filed under every band of rows it touches, and on a tall page that can mean thousands of bands. The index gets bigger and every draw has to deduplicate more. Tall paints should cost about the same as small ones, and draws must still put every paint on screen once, in recorded order.

Separately, applying a deep chain of nested clips read from stored bytes should not use stack in proportion to the chain's length.

Today `indexBands` chooses a band height of at least `kBandRows` rows and large enough that the page has at most about `kMostBands` bands. It then adds each paint's index to every band from its first row to its last. Most paints span one or two bands, but a page background spans all of them. So the index ends up with roughly one entry per tall paint per band. A draw over several bands collects that same index from each band, and the sort and `std::unique` in `draw` remove the copies. That is wasted memory when indexing and wasted sorting on every draw, and the cost grows with page height.

I'll keep the bands for ordinary paints. Any paint whose span, measured as `last - first`, reaches a small threshold goes into a separate `tall_` list. Every draw checks each paint in that list against the area. There are only a few such paints, so testing each one per draw is cheap compared with copying them into thousands of band lists. I'll write the overlap test once as a lambda and use it for both the band lists and `tall_`. The existing sort and unique stay, because a short paint can still sit in several bands, and the sort is also what restores recorded order between band paints and tall ones. `tall_` needs clearing whenever the bands are rebuilt and in `clear()`, and it needs a declaration beside `bands_`.

The second problem is `applyClip`. It recurses up the `parent` chain so that the outermost clip is applied first. When a picture is read back, `readHead` checks only that each parent comes earlier, so a chain can be as long as the clip count. That means recursion depth is controlled by the byte stream, and a damaged or deliberately odd stream could exhaust the stack. I'll walk the chain into a vector and apply it in reverse, which keeps the outermost-first order. I'll also have `readHead` track each clip's depth from its parent and fail the read past `kMostClipDepth`. This probably also guards any other code that walks the chain. The depth is computed only while the reader is still ok, so a bad parent index is never used to look up a depth.

For edge cases: a paint whose top is negative is clamped to band 0 as before. A paint at exactly the threshold goes to `tall_`, and one just below it stays in the bands. Bands past the end are still skipped for band paints. Tall paints have no band bound at all, so the overlap test must cover them fully.

Tests should pin down four things. First, a full-page background is drawn once in any area, including areas in the middle of the page, and in recorded order relative to small paints. Second, paints just under and at the threshold both draw correctly. Third, a clip chain near the limit applies in outermost-first order. Fourth, reading a picture whose chain exceeds the limit fails.